The transfer commands of the page ("file_upload_part", "file_upload_abort", "download_original", "download_abort") have no single entry point in this header. It only offers shared pieces, such as reply texts and an upload-use table with its linger helpers. Each caller has to wire those pieces and the desk's bookkeeping together itself, so it can forget to release an in-flight count, a stop flag or the download slot when a transfer fails. I want each command to be one call against the desk that always cleans up after itself, and the page arguments to be gathered in one place.

Today this header gives the transfer commands their replies, texts such as another_download_text(), run_download, and an UploadUseTable. That table is a map from path to UploadUse, which holds a count and a last time. It comes with upload_use() and upload_in_use(), which keep a file in use for upload_use_linger (600 s) after its last upload ends. The header comment says the desk holds the rest: stop flags by request id, the in-flight upload count, the upload-use table and the single download slot with its abort pair. So the table is described as desk bookkeeping, but it is defined and driven here. Whoever runs an upload must bump the count, mark the path, register the stop flag and undo all three by hand.

I want to move the upload-use table and its linger logic next to the rest of the desk's bookkeeping. This header would then include prepare/desk.h and drop in_use.h, <map> and <chrono>. It would offer one function per command taking a Desk&. That matches what the header comment already claims about ownership. It also lets each command release what it took on every path, including failures, which the current scattered pieces cannot promise. I considered keeping the table here and only adding the commands, but then two headers would describe the same bookkeeping, and the desk would not own the thing its own comment says it owns.

For the arguments, I'll add UploadPart (token, an upload::Request, an optional request id) and DownloadRequest (request id, url, name, size in bytes, sha256, optional pieces, keep). file_upload_part counts the upload in flight, marks the file, exposes its stop flag under the request id when there is one, and releases all three whatever happens. file_upload_abort sets the flag for a known id, does nothing for an unknown one, and answers {}. download_original checks the order with download::check_order first and then takes the slot. If the slot is taken it answers another_download_text(). It frees the slot on success and on failure, then starts the desk's after-download hook on its own thread. Its reply is {"file": page form}. download_abort acts only when the running download's id matches exactly.

Some edge cases need care. An upload without a request id must still count and mark, but it registers no flag. A failed check_order must not leave the slot taken; checking before taking the slot avoids that. An abort with a stale id must not stop a newer download. Callers of upload_use/upload_in_use, probably the clean-up code and the command dispatcher, need updating to the desk's versions, and the 600 s linger must be kept there.

Tests should cover these points. After a failed part upload, the in-flight count is back to zero, the stop flag is gone, and the file still lingers as in use. A second concurrent download gets another_download_text(). After any download outcome the slot is free again. download_abort with a different id leaves the running download untouched.